Two benchmark programs each carry their own copy of the percentile calculation and the median/p99/max printing, and the copies have already drifted: the label column is 40 characters wide in one and 44 in the other. The percentile reports should come from one shared definition so every benchmark lays out its numbers the same way.

Today the journal benchmark and the mirror-client benchmark each define, in their anonymous namespace, a `Percentile` that sorts a copy of the values and indexes at `share * size`, clamped to the last element and returning 0 when the input is empty. Each also defines a `Print` that reports median, p99 and max. The bodies are the same except for label width, 40 against 44. The shared bench header already holds helpers such as `PrintFigures`, so I'll move both functions there as inline functions. I'll name the printer `PrintPercentiles` rather than `Print`, because a generic `Print` inside the `bench` namespace, which both files pull in with a using-directive, would be too easy to collide with. I'll standardise on 44 columns, the width the mirror-client benchmark already uses, though its longest label, "projected tick lateness, 100 clients", is only 36 characters and would fit in 40.

Both callers then drop their local copies and switch their calls over. The journal benchmark's output shifts by four columns. The rule that share 1.0 returns the largest element, through the clamp, has to stay, as does the 0 for an empty vector. A quick check should pin down 0.5, 0.99 and 1.0 on a small vector, and the empty case.